The timer setup is split across two places. The scheduler carries the timer names and design intervals, while the game keeps a separate switch from timer to handler, so adding or renaming a timer means editing both in step. Watching the clock takes three unrelated hooks: a listener for timer changes, a callback before each tick, and a templated overload for checks after each tick. Callers also cannot step to the next moment a timer is due without knowing that time. Each timer's facts should live in one place, one observer should see everything the clock does, and stepping to the next tick should be possible.

Today the scheduler header defines TimerId and also kTimers, a table of each timer's trace name and design interval. It defines TimerListener, which the scheduler notifies on every enable or interval change. The default Scheduler constructor and reset() both read their intervals from that table. Game then maps the same ids to handlers in the onTick switch. It keeps a std::function TickObserver that sees each tick before it runs, and it has a template advanceTo overload taking an afterTick callback. So a timer is described in two files, and the clock is watched through three mechanisms with different shapes.

I want the scheduler to know only how to order and fire timers. The enum can move to its own timers.h. The per-timer facts become one Game::kTimerTable row each: the id, the trace name, the interval and a member-function pointer to the handler. runTick then dispatches through the row instead of through a switch. The three banner timers currently share bannerTick with different arguments, so each gets a small wrapper (heroineBannerTick and the rest) to fit a plain void (Game::*)() column. The scheduler no longer reaches into a global table. Its constructor takes the array of design intervals and keeps a copy, so reset() returns a timer to that interval. Game builds it from designIntervals(), and the scheduler tests do the same. I could leave the table in the scheduler header and just add a handler column, but that would make the scheduler depend on Game, which is the wrong direction.

For observation I am replacing TimerListener and TickObserver with one ClockObserver interface. It gets timerChanged from the scheduler, plus beforeTick (with the game and the due time) and afterTick from the game. observeClock sets it on both sides. Every tick then goes through a single deliverTick. That function still returns early once the game has ended and brackets runTick with the two observer calls. The afterTick template overload becomes unnecessary because afterTick covers it. The trace printer and the window benchmark that used the old hooks will need porting, and I still need to check where they live.

advanceToNextMoment returns false when nothing is queued and does nothing in that case. Otherwise it calls advanceTo with the front timer's due time. That delivers every tick due at that moment, including ones armed during those ticks for the same time, and leaves the clock there. Drivers can then step tick by tick without guessing the next time.

Every tick re-arms the front timer with arm(id, now_), which is the general path. The front timer only ever moves back, so rearmFirst sets due to now_ plus the interval and shifts forward the queued timers whose due is at or before the new value. The <= matters: the queue orders ties by arming order, and a timer armed now must go behind every timer already due at the same time. The sum can overflow near the maximum Time, and the tests already use the numeric limit. When now_ is above max minus the interval, I fall back to arm(), which probably handles that range already.

Tests should pin several things. Every timer starts stopped at the table's interval, with messages now taken from the trace names. Ties keep the current order after re-arming. Ticks near the maximum time behave as before. advanceToNextMoment returns false and leaves the time unchanged with nothing running. The observer sees beforeTick and afterTick around each tick, including two ticks due at the same moment. The 350 ms per-card change wait can also become a named constant while I am in change().